Two problems with the Excel import. First, automatic numbering gets stuck when an existing archive or item number was typed by hand and is not purely digits, such as "第1页" or "A-1". Such a number can outrank the real numbers in the maximum, so new rows get wrong or colliding numbers. Automatic numbering should count only numeric serials. Second, text cells that contain characters the database cannot store or give back unchanged, such as a NUL or U+FFFF, are imported silently. Those rows should be refused, each with a reason naming the field.

When AutoNumber is on, Run seeds the next number from a MAX over a substring of the existing numbers. For items that is SUBSTRING(DETAIL_ARCHIVE_ID FROM 1 FOR 4) within the parent ARCHIVE_RECORD_ID. For intake it is SUBSTRING(ARCHIVE_ID FROM 5 FOR 6) among IDs whose first four characters are the work year. MAX over strings compares as text, so "A-1" sorts above "0004" and a Chinese suffix sorts above digits. The result then gets parsed as a number and probably comes out as 0, which would explain why a hand-typed "A-1" breaks numbering. I could filter in C++ after fetching all the values, but that drags every row back. It is cleaner to keep one MAX and add a WHERE condition that accepts only substrings made entirely of digits. I'll write that condition once as DigitsOnlyCondition, taking the substring expression, so both queries share it. I'll also pull each substring out as a named string so the selected expression and the filtered one cannot drift apart. How DigitsOnlyCondition phrases the check for this SQL engine still needs a look.

For text, Convert already trims the cell and checks its GBK length against f.width. I'll add an IsStorableText check before the length check. If it fails, the row gets at() plus an UnstorableMessage(f.title) error, and the length message is skipped because it would be noise. That error should block the row the same way the length error does, and I should confirm that. The message needs to read "档案名称里有不能保存的特殊字符,请删除后再保存" after the row prefix.

Tests should pin down that an existing year+"000004" next to year+"第1页" yields 000005, and that item "0004" next to "A-1" yields "0005". They should also show that cells containing QChar(0) and QChar(0xFFFF) are refused on rows 3 and 4 with that message, while the clean row is imported.